The note on the longest accepted ASCII frame speaks only of replies, yet the same limit bounds any ASCII frame the receiver takes in, requests included. The wording should say the bound covers every frame, so nobody wrongly thinks requests need a separate limit.

MAX_ASCII_FRAME_SIZE is built from ':', two hex characters per byte of the address, a PDU of the longest known reply length (RSP_LEN_UNKNOWN - 1) and the LRC, plus CR LF. Text that runs past this without an end of line is dropped as noise, so a peer cannot grow the receive buffer without limit. The comment frames this as "the longest ASCII frame a reply can make", but the check probably also applies when ASCII requests are received. Read literally, that suggests requests are unbounded or need their own constant.

I do not want a second, request-specific constant. A request PDU is never longer than the longest reply PDU, so the reply-based bound already covers requests. I only reword the comment to call it the longest ASCII frame and note that requests are shorter. The value and the noise-drop logic stay unchanged, so no test changes. An existing test that feeds an over-long ASCII text without CR LF should still show it discarded, and a request path, if any, probably deserves the same check.